The selection mask misbehaves when a selected triangle's UV corners are extreme or invalid. A selected triangle with huge-magnitude corners should still mark every skin pixel it covers. A triangle with a NaN corner should contribute nothing. Otherwise, edits would leak or vanish unpredictably.

BuildSelectionMask rasterises the selected triangles into a width-by-height byte mask, 255 where covered and 0 elsewhere. The existing test only probes ordinary corners. What I want to pin down is behaviour at the extremes. Corners near ±1e30 can overflow intermediate edge or bounding-box arithmetic, or cast badly to integers. A NaN corner makes every comparison false, so depending on how the inside test is phrased it could fill everything or nothing. The rasteriser probably needs to clamp the bounding box to the mask in float space before converting. It should also reject non-finite corners up front rather than trust comparisons.

The test adds a Bench with one giant triangle enclosing the whole 16×12 skin and one small triangle with a NaN x. With both selected, the mask must be all 255. That proves the giant one covers everything, though it cannot show on its own that the NaN one is skipped. So I clear flags on triangle 0 and expect all zeros. That pins that the NaN triangle alone marks no pixel.